When the modulation depth is zero and the output gains have already settled at unity, the processor still does full per-sample gain work even though the audio passes through unchanged. That idle state should cost only the phase-clock bookkeeping, so a bypassed-looking instance stays cheap on the CPU.

Right now `process` steps the two phases into the `phases` buffer for each chunk. It then always calls `inputs` for both channels to build `smoothIn`, and `smoothAndApply` to smooth `g0`/`g1` toward those targets and scale the left and right buffers. With `k.depth` at 0.0 and both gains at exactly 1.0, every target is 1 and the smoothed gain never moves, so all of that multiplies by one. I want to decide this once, before the chunk loop, from `k.depth == 0.0 && g0 == 1.0 && g1 == 1.0`. When it holds, each chunk continues right after the phase update. `p0`/`p1` still advance, so the LFO stays in step when depth comes back, and `g0`/`g1` stay at 1.0.

I check the gains too, not only depth. If depth drops to zero while a gain is still gliding back to unity, the smoothing has to run until it arrives. Exact equality on the doubles is fine only if `smoothAndApply` actually lands on 1.0. If it only approaches asymptotically, the skip may never kick in, and that needs a look. A test should show that the output is bit-identical to the input at zero depth and settled unity gain. It should also show that phase continuity holds when depth is raised again.